Three places in the updater fetch a published file and its detached signature: the patch list, the version manifest, and each stored patch file's signature. Each one decides on its own when an answer means "nothing published here" and when it is a real failure. These rules can drift apart. The base should be judged the same way everywhere, so that a missing signature is told apart from a broken fetch consistently.

Today, in StoreCheckedFile, I call FetchAll on location plus kSignatureSuffix. An open failure counts as Missing when the server refused or the location is not a URL. An opened HTTP 404 is also Missing. Anything else that is not Fetched is Refused. The list and manifest code now go through shared helpers in the trust area, so this is the last inline copy of that judgement. I will move it beside them as a three-way result: fetched, not there, or failed. StoreCheckedFile then maps those to continuing, BaseOutcome::Missing and BaseOutcome::Refused.

I will not reuse the boolean signature check the list and manifest use. It appends the request tick and folds "absent" into "invalid", but here I need Missing kept apart from Refused, and the request goes to the plain location. The 404 test must still run after a fetch that reports success, as it does now. The open-failure test probably moves into a shared "no such file" check, so I need to confirm that check matches the old refused-or-not-a-URL rule. Tests should pin down four cases: a missing local signature gives Missing, a server 404 gives Missing, an unreachable server gives Refused, and a good signature lets the store go on.